The engine is gaining a second way to play, chosen in conf.ini's [ALGO] section with search=club, together with nodes, variety and legalcastling. The computer-move and ponderer tests know none of this yet. They read only the older strength keys, check sound kings only under the game's own search, and check kept replies as if the settings never change from one move to the next. The tests should show that the new keys are read and checked, that a club step still keeps its king, and that the ponderer keeps exactly the replies a fresh engine would choose in club mode.

StrengthSettingsReadTheirKeys holds a table of conf.ini lines. Each line has eight expected values (level, prelevel, maxlevel, complexity, threads, hash, soundkings, ponder) and the notes it should produce. I am widening every row to twelve values by adding club, nodes, variety and legal_castling from read_strength. Older rows get zeros there, which also confirms that leaving the keys out means game search, no node limit, no variety and no legal-castling filter. nodes is probably wider than int. I cast it for the comparison, and 800000 fits.

I am adding two rows. A good one reads search=club, nodes=800000, variety=15 and legalcastling=on. A bad one has search=deep, nodes=-5, variety=1001 and legalcastling=yes. It pins the three notes word for word: search=deep is not a search (club), so the game's own is used; nodes=-5 is not a number of positions, so no limit is used; variety=1001 is not a margin from 0 to 1000, so 0 is used. legalcastling=yes gives no note and leaves the flag off. That matches how soundkings=yes and ponder=1 already behave in the existing rows.

SoundKingsKeepTheKing runs every position in the two bench suites, from each side, and checks that the move chosen never leaves the king capturable when some move keeps it. I am running the same loop twice. The first pass uses the designed settings. The second uses a club copy with legal castling on, nodes=5000 for speed and variety=20. Variety matters most here: the move drawn among near-best moves must still never give the king away. The minimum count goes from 250 to 500 because every position is now checked twice.

The ponderer test is where the club mode changes what "kept" means. Club settings carry a game seed and castling rights. After each human move, the ponderer derives the rights for the reply from that move through castling_rights_after. So the expected reply settings must be built the same way before calling kept() and before asking a fresh engine. I set game to seed 7 with chess_start()'s rights, which is why standard_chess.h has to be included. The loop runs club first and then the plain settings, restarting the ponderer for each. Both runs must keep one entry per reply less the end entry.

The negative checks need care. A different complexity must miss, and under variety a different seed (8) must miss too, since the drawn move depends on the seed. I fold both into one altered copy. Flipping sound kings must miss only outside club mode, because the club search reads sound kings always and so the flag does not distinguish entries there. Book nudges apply only to the game's search, so book_lines must be positive without club and zero with it. I assert that equality instead of the old blanket "greater than zero".

The ponderer's all_kept now skips human moves that take the computer's king. The test already skips only END_MOVE, and it is probably fine because these opening positions have no such captures, but that is worth a look if the positions ever change. The rest of the test, where computer_move takes the kept reply from conf.ini, stays on the plain settings.